The screen sources no longer match the project's formatting style. The "base/error.h" include sits out of alphabetical order among the other project includes, and some long statements are wrapped by hand in an awkward way. The code should be brought back in line with the formatter, so that later formatting runs leave these files untouched and reviews stay free of style noise.

In this file the "base/error.h" include comes after the "screen/..." headers, even though everything else is alphabetical. That suggests it was added or renamed by hand and never re-sorted. In FollowCurrentRecord, the QModelIndex initialiser pushes the conditional column argument far to the right and splits it across three lines under the call. I will move the include to the top of the project group. I will also rewrap the index call so the initialiser starts on its own line and the ternary stays whole. This is the shape the formatter produces for a statement over the column limit.

The other screen files have the same misplaced include and similar hand wrapping, so they get the same treatment. This is purely cosmetic. The early return, the row comparison and the fallback to column 0 when the current column is negative keep their exact logic, so no behaviour changes and no new test is needed. The useful check is that the project builds and that running the formatter over these files now produces no changes.